Two things on the world map are missing. A player whose gold has gone negative stays in debt indefinitely, when the evening check should settle it back to zero. The map's sea, shore foam and rivers also sit frozen, when they should flow as time passes on the map.

In campaign_game::advance_map_time, the evening report lambda only checks party limits and builds the report. Nothing clamps the leader's gold, so a negative balance carries over. I'll put the settling at the top of that lambda, before check_party_limits can return early. That way debt is cleared every evening, whether or not a report results. I look up the player's troop through world_game.find_troop(state.player_troop) and guard against a null result.

For the water, the map scene now keeps the water meshes grouped by how they flow and exposes scroll_water. advance_map_time runs each frame on the map, so that is the natural place to call it, alongside light_map. I clamp dt to non-negative, as light_map's call already does, so a backwards step never scrolls the water backwards. A test should set the leader's gold to -50, wait into the evening report, and expect the gold to be 0.